Connection strings for SQL Server, MySQL, Oracle and SQLite paste the settings in as they are. A password, login, database or server that contains ";", "=", "}", a leading brace or quote, or a blank at either end breaks the string: the value ends early, or its tail is read as another key such as Uid. Such a password then fails, or the connection opens with settings nobody chose. Every engine should write these values so they reach the driver whole, in the same form the server-list code already uses. The engine tests should cover them.

Each engine's cadenaConexion builds its string by plain concatenation. SQL Server appends Provider, Data Source (server plus port), Current Language, Initial Catalog, User ID and Password raw. MySQL does the same for Server, Database, Uid and Pwd, and only its Driver goes through ado::entreLlaves. Oracle's short form writes Data Source, User Id and Password raw. SQLite is the only engine that checks anything: when the path contains ";" it wraps it in double quotes. So a password like "a;b=c" currently yields "Password=a;b=c", and the table test even pins that down as the expected output.

The right rule already exists in the code that builds strings from the server list, in its local valorCadenaConexion helper. That helper puts a value in braces when it holds ";" or "=", starts with "{", a double quote or an apostrophe, or has blanks at either end. Otherwise it leaves the value alone, so ordinary strings stay readable. Rather than copy that helper into four engines, I move it into the ado cadena header as ado::valorCadena, next to entreLlaves, and call it everywhere. SQLite drops its double quotes and uses braces like the others, so one syntax covers all of them. Plain values still come out bare, and the existing expectations for simple settings do not change.

Several edge cases need care. A "}" inside the value has to be doubled so it cannot close the braces early; "a;b=c}" must become "{a;b=c}}}". A value that starts with "{", such as a database named "{db}", needs braces of its own and comes out as "{{db}}}". A login with a leading blank, " u", must be braced so the blank survives, although the ODBC driver probably trims braced values anyway, so the live MariaDB test avoids edge blanks. On SQL Server the server and port are wrapped together as a single Data Source value. In Oracle's descriptor form the host and service name sit inside the parenthesised descriptor, so there I only wrap login and password.

The table test should replace the raw SQL Server case with one that uses a braced password with doubled "}" and a braced login with a leading blank. It should add a MySQL case where the password "x;Uid=root" stays whole and the database "{db}" is escaped, plus an Oracle case with "p;q". The SQLite ";" path case changes to expect braces. A live MariaDB test should create a user whose password holds ";", "=", "}" and "{", connect as that user, and check CURRENT_USER().